When the editor opens with no configuration loaded and no input device attached, it shows an empty placeholder tab and mapping list. That gives a new user no idea what to do next. The empty area should instead show a short hint: attach a controller or board and refresh the device list, or load a configuration.

Right now the main window always shows `tabs_` and `mappingList_`, even when there is nothing to edit, so the empty state is just a blank placeholder. I'll add a static hint control, `startHint_`, and a `MainWindow::ShowStartHint(text)` method. An empty string hides the hint and brings the tab and list back. Any other text shows the hint and hides them. I'm swapping visibility rather than drawing text into the list, because that keeps the list's own painting and hit-testing untouched. I use SW_SHOWNA so showing a control doesn't activate it. The method caches the last text in `startHintText_` and returns early when the text hasn't changed. That matters because it will probably be called on every state refresh, and repeated SetWindowTextW and ShowWindow calls would only cause flicker.

The message text comes from a shared constant, kStartHint. I still need to create the static control, include it in layout so it fills the list's area, and have the refresh path pass kStartHint when no configuration is open and no device is attached. I also need to confirm that nothing else re-shows the tab or list behind the hint. Tests should check that the hint appears exactly in that empty state, and that the tab and list return once a device or configuration arrives.